Several of the schematic database's small record constructors (line records, parameters, source libraries, name cells, special data, polylines, points, route points, route legs, string arrays and others) write into the new record straight after allocating it. When memory runs out they crash instead of answering null. A route leg whose new empty ring cannot be allocated also keeps a half-made leg. Every constructor should, under memory exhaustion at any of its allocations, either return null and hold on to nothing, or return a complete record. That keeps low-memory behaviour predictable for callers.

Most constructors in this part of the kernel follow one shape. They call `mem_new<T>()`, then immediately set fields such as `r->values[0]`, `p->name` or `c->text`, and return the pointer. `sdb_new_line_record`, `sdb_new_parameter`, `sdb_new_source_library`, `sdb_new_name_cell`, `sdb_new_special_data`, `sdb_new_polyline`, `sdb_new_reference_text`, `sdb_new_point`, `sdb_new_route_point` and `sdb_new_string_array` all do this with no null check. A failed allocation therefore turns into a write through null. `sdb_new_pin_entry` just returns `mem_new<PinEntry>()`, so it already passes null through. The remaining constructors the test will cover (symbol, item ref, text, route node) probably need the same look.

The fix for the simple ones is a plain early `return nullptr` right after `mem_new`, before any field is touched. Nothing has been handed out yet, so there is nothing to undo. For the ones that check names first, such as `sdb_new_parameter` and `sdb_new_special_data`, the check comes before `mem_new` and stays there.

`sdb_new_route_leg` is the one with two allocations. When `points` is null it makes a fresh ring with `new_ring()`, and that can fail after the leg itself succeeded. In that case I delete the leg and return null. If the caller passed a ring, I must not dispose it on failure; the ring stays the caller's. I'll say so in the header comment for `sdb_new_route_leg`, because that ownership rule is easy to get wrong. I considered having the leg take ownership of a given ring even on failure. But the caller can't tell which allocation failed, so leaving the given ring untouched is the only contract it can rely on.

The test goes beside the existing sweep test and uses `testutil::sweep_allocation_failures`. For each constructor I make the record and free it with its proper release function (`sdb_free_library`, `sdb_free_special_data`, `sdb_free_polyline`, `sdb_free_symbol`, `sdb_free_text`, or `mem_delete` for plain records). Then I report whether it came back non-null. For the route leg built with a null ring, the test clears and disposes the ring the constructor made, then deletes the leg. Special data goes onto the database's list, so the test calls `sdb_init()` first and `sdb_free_all()` at the end. The hooks are reset and `report` is set to the quiet `ignore` callback so refusals don't produce noise.

The sweep itself checks that no failure point crashes or leaks. On top of that, the test asserts that the run with `n == 0` does make the record, so a constructor that always returns null can't pass. It also asserts that at least one allocation call was seen for each case. A `SCOPED_TRACE` with the case name tells which constructor failed. Lambdas that capture `xy` and `texts` need `std::function`, hence the `<functional>` include.